Several source files each carry their own small helpers for lower-casing and trimming text, and they do not behave alike: some fold case with the C library, which depends on the locale, and others fold plain ASCII only. The batch command-line parsing should follow one shared, locale-independent rule, so that "x" and "none" are recognised the same way everywhere.

Right now the batch line code has a private Lower that runs std::tolower over each character. IsBatchCommandLine uses it to test whether args[1] is "x", and ParseBatchHead uses it to test whether args[5] is "none". The CLI's IsBatchInvocation has an identical copy. Meanwhile the raster documentation reader and others fold only A–Z by hand. If the process locale is ever switched away from "C", std::tolower may also fold bytes above 127. The same word could then compare differently depending on which file does the check. Keeping separate copies invites this kind of drift.

So I am moving one ASCII-only LowerAscii, plus TrimBlanks and the related helpers, into a shared TextUtils header. I will delete the local copies and call the shared ones here, in the CLI, in the raster and documentation code, and in HeaderMatches. ProjectName must still be stored exactly as typed; only the comparison folds case. The algorithm and cctype includes here are probably no longer needed and are worth a look. Tests should pin down a few cases. "X" and "x" must both count as batch mode. "NONE" and "None" must clear NameOnCommandLine, while a name such as "Nonesuch" must keep it set and keep its original case.